The "no index" sentinel (-3) lives as a static member of InstrumentSource. Test helpers and other code each re-declare their own local alias just to use it. I want one project-wide name for this sentinel so every caller of applyAttribute and getValue uses the same spelling. It should read clearly without reaching into the interface class.

Right now the value -3 meaning "not this level" is InstrumentSource::kNone. FakeDocument's header re-exports it as test::kNone. The XML-backed test defines yet another local kNone from InstrumentSource::kNone. This test file and its sibling pull it in with "using test::kNone". Three spellings of one constant is fragile. The name kNone is also generic enough to collide or mislead. I'll move it out of the class to a namespace-level inline constexpr int in vtb, with a more specific name. The doc comment goes with it, and the getValue comment is updated to refer to the new name. The value stays -3. A namespace constant is preferable to keeping the class member and adding an alias, because non-source code such as the compiler's callers shouldn't need to name InstrumentSource.

Here I just drop the using-declaration and pass the new constant as the subIndex in apply(). Since this file sits in namespace vtb, no qualification is needed. Every other kNone use, including the FakeDocument setters, the XML loader, and the AttributeRules helper default, has to switch too, or the build breaks. I should grep for leftovers. Existing tests already pin the behaviour, since the value is unchanged.